When a downloaded file's bytes don't match the release, the fault recorded for that server only says "hash". It should name the algorithm, SHA-256, so anyone reading the delivery report can tell what kind of check failed without opening the source.

Right now the test DeliveryPeers.MirrorsAreTriedInOrderAndHeldToTheRelease only checks that the fourth fault, for the server that returned tampered bytes, contains the word "hash". That matches any vaguely worded integrity message. Each fault already starts with its URL, and the 500 and 404 faults name their status. The mismatch fault is the outlier because it doesn't say which digest was compared. I want that message to say SHA-256. The wording of the fault is probably built in the delivery code that checks the release digest, so I'll need to update that code to match.

I'm tightening the test to look for "SHA-256" and not just any mention of a hash, so the message can't quietly slip back to generic wording. The rest of the test stays as it is. Each fault still has to start with its URL, the failing server still isn't retried because pauses stays empty, and FetchedBytes still has to equal twice the release size, since the tampered bytes are thrown away and the mirror serves the whole file.